This hand-written header of Win32 API declarations still declares GdiFlush and GetDialogBaseUnits, which nothing appears to need any longer. Unused entries clutter the header and suggest the project relies on functions it no longer calls. The header should declare only what is actually used.

The header groups its declarations by library: GdiFlush sits with the gdi32 declarations next to IntersectClipRect, and GetDialogBaseUnits sits in the user32 dialog group next to MapDialogRect. Each is a bare WINAPI prototype with no other role in the file. My understanding is that the callers of both are being dropped or rewritten elsewhere, probably with dialog measurement now going through MapDialogRect, which stays. Keeping prototypes for uncalled functions is misleading and costs a little in maintenance. Deleting the two lines is the whole change here. No type or constant seems to depend on either of them.

Before I delete them I still need to search the whole project for any remaining use of GdiFlush or GetDialogBaseUnits. A leftover call would stop compiling, or would fall back to an implicit declaration if the code is C. Any import list or linker definition that names them also needs a look. The test that matters is a clean full build with no undeclared-identifier errors or warnings.